A session can't be replayed deterministically today. The Linux platform layer reads the clock and the machine straight from the system each time: performance counter and frequency, tick count, wall-clock local time, command line, debugger presence, machine serial, battery level, UI locale and documents folder. A replay run on another day or another machine therefore sees different answers and drifts from the recording. These answers should be captured when recording and handed back unchanged when replaying. A replay should also not sit through the recorded sleeps unless asked to keep real-time pace.

Right now every clock and machine query in this file calls the system directly. `performance_counter` returns `SDL_GetPerformanceCounter`, `performance_frequency` returns `SDL_GetPerformanceFrequency` and `tick_count_ms` returns `SDL_GetTicks`. `local_time` calls `localtime_r` on `std::time`. `command_line`, `debugger_attached` and `machine_serial` read `/proc/self/cmdline`, `/proc/self/status` and `/etc/machine-id`, with `statvfs` as the serial's fallback. `battery_percent` globs the power supply capacity files. All of these are inputs from outside the program. If they aren't captured, replaying a recorded session can't reproduce what the program decided. The input, joystick and media code are being routed through the journal recorder in the same way, so this file has to follow or the replay stays leaky.

I'm keeping the live implementation of each machine and process query as a static `live_*` helper and making the public function a thin wrapper. The wrapper calls the matching journal report with a `Kind` and the live callable. Another option would be a replay check inside each function body. That would scatter record/replay branching across the file and mix it with the `/proc` parsing, while the wrappers keep the live code untouched and put the machine and process reports in one section. For simple types I use the typed helpers: `report_text` for strings, `report_flag` for booleans and `report_int` for integers.

`machine_serial` is unsigned 32-bit. I cast it through `int32_t` for `report_int` and back, which round-trips the bits; the fallback is captured in the lambda. For `battery_percent` I pass 255 as the default, the same "unknown" value the live code starts from.

The clocks need more thought. The counter and tick count go through `report_counter`, which probably does something particular with monotonic values. That needs a check in the journal code. The tick count is widened to 64 bits and narrowed back to `uint32_t`. The frequency uses the generic `report<uint64_t>` with explicit writer and reader lambdas and a default of one billion, meaning nanosecond ticks. Presumably that default is what a replay gets if nothing was recorded, so it should agree with whatever `report_counter` gives back in that case. That needs a look too. `LocalTime` gets its own serializer: six `i32` fields, read back in the same order they were written, with a default of 1970-01-01 00:00:00.

Sleeping is a behaviour rather than a reported value. Both `sleep_ms` and `sleep_precise_ms` return early when `journal::replaying()` and not `journal::replay_real_time()`, so a replay runs as fast as it can draw. In `sleep_precise_ms` I place the check after the non-positive guard, so the zero and NaN cases still return immediately either way. `executable_path` stays live. It isn't reported, and it probably only locates files rather than steering program logic, though that is worth confirming.

A test should record a session with fixed values and then replay it, checking that each wrapper hands back the recorded value rather than the live one. That covers the counter, frequency, ticks, `LocalTime` fields, command line, serial above 2^31, battery 255 and an empty locale. It should also check that the `LocalTime` field order survives the round trip. Finally, it should confirm that sleeps return at once during a replay without real-time pace and still wait when real-time pace is asked for.